The birthday reminder lists members who have no birthday recorded. A member whose lunar-calendar flag is set, or whose lunar birthday text was left over, can match the lunar window even though the birthday itself is empty. This makes false reminders. Anyone without a birthday should be in no reminder, whatever lunar text is stored beside it.

Today birthdayCondition takes the Database, never uses it, and builds only the choice between calendars. If COALESCE(table.iscc, 0) is zero, the gregorian range test on the birthday column applies. Otherwise the lunar test on substr(nlbirthday, 6, 5) applies. Nothing checks the birthday column itself. The gregorian branch probably fails on its own when the date is NULL, because the month-day text of NULL is NULL. The lunar branch reads only iscc and nlbirthday, so a stale lunar string lets a member with an empty birthday through. The date edit can now be left blank on purpose, since it shows an empty special value and its lunar text becomes empty without a date. That makes empty birthdays an ordinary case and not a rare one.

I want the check in one place, so the condition should wrap both branches in "table.birthday IS NOT NULL AND (…)". Clearing nlbirthday wherever a birthday is emptied would be the other route, but rows already stored would keep their stale text, so the query has to guard anyway. To build that column reference, birthdayCondition needs the table and the birthday column name instead of db. The lambda in BirthdayQuery::sql already has both and can pass them. A test should seed a member with a NULL birthday, iscc set, and an nlbirthday inside the lunar window, and check that they are left out. It should also check that a member with a real birthday on that lunar day is still listed.